Glyph outlines get turned into fillable geometry in several places, and each place repeats the same solid-white fill setup. The font-caching logic in `find` is also copied into both the GDI and the FreeType backends. This duplication should go, with no change in behaviour. Otherwise the copies can drift apart, and a future backend would have to rewrite both again.

Today `OutlineBuilder::finish` closes the outline, builds a one-entry fill list with a solid opaque white style, and calls `BuildShapeGeometry` with an empty rect. `ReadGlyph` does the same for embedded glyphs. I'll move that into one shared `BuildGlyphGeometry` that takes the `swf::Shape` by value. `finish` can then move `shape_` into it, since the builder is finished with it.

The device fonts are duplicated the same way. Each backend's `find` keys a map on name, bold and italic, maps the name through `DeviceFamily`, and stores the font. I'll make `find` non-virtual on `DeviceFontSource` and give it the map and the `DeviceFamily` call. Backends then only implement a protected `open` that takes the resolved family and returns a `unique_ptr`, or null when no font is found.

A null result still gets cached under its key, as before, so a failed lookup isn't retried. Each backend's destructor must call `closeFonts()` before it tears down its DC or library, because the base class map would otherwise be destroyed too late.

A test should check that repeated `find` calls with the same name and style return the same pointer. It should also check that glyph geometry still comes out filled with opaque white.